When the rail network is linked or re-linked, a train standing on a platform field does not reserve the track it is about to leave on. The edge ahead of it comes out free, so the network may treat that stretch as open for other traffic while the train is still waiting at the platform. After linking, an edge that a standing train is heading onto should be marked occupied. An edge behind the train, or one next to a truck on the same field, should stay free.

Today auf_ebene_verbinden works out the edge's occupancy only from what the walk itself sees: belegt is 1 on the rail layer when ende->zug_gesehen is set, otherwise 0. A train on a platform sits on the junction field where the edge begins or ends, and the walk probably never counts that field as a step. So after a rebuild, the edge the train will take next is free. To fix this, after knoten_verbinden on the rail layer I look at both ends. If netz.terminal_art is 4 and the field's belegt() is exactly 3, I find the vehicle there. If it is a train, I occupy the edge at f.knotennummer() in the slot given by the high nibble of its richtung, which is its heading. Checking both ends matters because the walk can start on either side of the platform.

To find the vehicle I need a field lookup in the vehicle list, so the list gets fahrzeug_auf_feld. Fahrzeug gets alt_x and alt_y, the richtung byte and ist_zug (art 2 to 4), so trucks and city cars are skipped. Only the heading slot is taken, not the side the train entered from. The test builds a terminal with a train at (10,30) heading north. Linking south must leave slot 2 free, and linking north must occupy slot 0. After a forced relink with the vehicle turned into a truck, slot 0 must be free again.